User-defined quality notices never run: the end-of-line step only has a placeholder where they belong. They should be matched on every finished line against its code, string and comment text, without slowing normal scans or being stalled by runaway patterns.

Today, when `keepContextText` is on, `ScanLine` turns off the fast skip over inert characters. It then appends every character one at a time to `codeText`, `stringText` or `commentText`. `EndOfLine` only has a comment where the notices should run. So turning the context buffers on for notices would cost the skip on every line. I want to keep the skip and copy each skipped run into the buffer in one piece. This is exact because the skip stops at stop characters, so the lexical state cannot change inside a run and the whole run belongs to one buffer. Only string and comment extraction still need to disable the skip. I'll move the buffer choice into a small helper, so the per-character path and the run path cannot pick different buffers.

The new run overload of `LineText::Append` must truncate the same way the per-character one does. It clamps `n` to `kTextMax - len`, returns early when nothing fits, and keeps the terminating NUL. `EndOfLine` will call `udqn_process` on the finished line. The old comment on `keepContextText` no longer describes what sets it, so I'm dropping it; the code that sets the flag still needs a look. A test should show that the context buffers are identical with the skip on and off, including lines longer than `kTextMax` and runs that end at a string or comment boundary.